When the server goes silent partway through a call, for example after a network drop or a stalled server, a window on this PC can wait a long time with no answer. Every call should have a bound on how long the PC waits for the server to say anything, and that bound should be settable like the other server limits. The usual statement limit should also be tighter. Long schema upgrades must still be allowed to finish.

Today ServerLimits carries four values: lock, statement (30 s), idleInTransaction and keepalive. The server enforces all of them on this PC's own sessions. They keep a stuck PC from holding locks, but nothing bounds how long this PC itself waits on a server that stops answering. A call can hang until TCP gives up, and that depends on the keepalive. I want a fifth limit, answer (15 s), that this PC watches on every call. It has to be kept per connection so code that issues calls can look it up. Connections are set up on several threads, so the lookup needs a mutex-guarded map keyed by connection name, returning defaults for connections set up some other way.

I lower statement to 10 s so the server's own limit normally fires before the answer limit and the user gets the server's clearer error. PrepareServerDatabase's upgrade path then needs statement_timeout = 0 for that transaction, and probably a way to suspend the answer watch. The new key must be read and written in the config file alongside the others, with the comment updated. I also want the server's keepalive idle capped and a tcp_user_timeout added, so a vanished PC's session ends within about a minute. Tests should check that the answer key round-trips through the config file, that ServerLimitsOf returns the configured limits, and that an unconfigured connection gets the defaults.